The stakes controller source no longer matches the project's formatting rules. Its includes are out of alphabetical order, and the StakesGraphComments signature runs past the line-length limit. The file should be brought back in line so that formatting checks pass and future diffs stay clean, with no change in behaviour.

Right now the core includes list core/Errors.h after core/Money.h instead of after core/DataFolder.h. In the Qt group, QSet comes before QLocale. The definition of TStakesController::StakesGraphComments also keeps its three parameters on one long line. None of this affects behaviour, but a formatter run would rewrite these spots, and the noise would then turn up in unrelated work. Nearby test code is getting the same kind of wrapping for over-long calls, so this is probably a project-wide formatting pass.

I'll sort both include groups alphabetically and wrap the signature after `bool profits`, aligning `TStakeGraph &graph` under the first parameter. Reordering includes is only safe if no header depends on an earlier one, and those headers probably stand alone, but a build will confirm it. No new test is needed. The existing tests, a clean build and a formatter check with no further changes are enough.